The random program writer for the differential tests can only mix all its shapes together. When one idea, such as deep recursion or lazy combinators, needs hammering on its own, I have to generate many programs and hope enough of that kind turn up. I want an optional fourth argument naming one shape, so that every non-fixed program is of that shape. Run with no arguments, the tool should list the shape names. The file's header should describe the newer shapes and the identity probing accurately, so whoever reproduces a failure knows what each program is testing.

Today the writer takes SEED, COUNT and DIR. Program i depends only on SEED and i. The first few programs are fixed and the same for every seed. Of the rest, about half are typed random programs and the others are drawn from a set of shapes. Nothing lets me restrict the draw, so getting many examples of one shape means generating many programs and filtering them. An optional SHAPE argument solves that directly. A separate run_diff mode or a per-shape seed offset would not, because the choice of shape belongs to the writer that makes the programs.

The rule I keep is that fixed programs are untouched by SHAPE. They are regression cases on which the engines once differed, and they must stay identical across runs. Only the non-fixed programs obey SHAPE. That means reproducibility now depends on SEED, i and SHAPE together, and the header has to say so, or someone re-running one failing program without the shape will get a different one. The names come from the SHAPES table. An unknown name, or running with no arguments, should print that list rather than quietly fall back to the mixed draw. The argument handling and the table lookup still need writing where main parses its arguments.

The header is also out of date. It should mention terms built from every prelude combinator in every role, arrays and texts held twice and changed through one holder, and chains of partial applications that end on a size\N line like the loops. It should also say that most shown values are probed for identity with same and diff. While I'm there, shape_contractions names its Probes object `probes`, which suggests it gathers globals to emit. Its expressions are filled in with the locals x and o, and the call to probe_lets passes false. So, probably, nothing is ever added to that object. I'll rename it `none` and add a comment saying so, leaving the behaviour as it is.

A test should check that the same SEED, index and SHAPE give byte-identical output, and that the fixed programs are the same with or without SHAPE. It should also check that every non-fixed program under a given SHAPE really has that shape, and that an unknown shape name lists the shapes instead of writing anything.